Finding the shortest window that holds all but a share q of a profile's mass should not be able to fail. Today `shortestMassWindow` allocates a block of prefix masses and can return an out-of-memory code. That is awkward for callers and needless for a single sweep. The same sweep is also written out separately for the raw bin window in another file. I want one allocation-free search that both share, with unchanged results: the same windows and the first shortest on ties.

Right now `shortestMassWindow` runs inside `guarded` and builds a `services::Vector<uint64_t>` of n + 1 prefix masses. It then sweeps starts and ends over differences of that array, so the only way it can fail is the allocation. `shortestRawMassWindow` elsewhere already does the same two-pointer sweep with a running mass of [s, e) and no memory. The two copies differ only in how a bin's mass is read. I'll move that sweep into a header template, `shortestWindowReaching`, next to the declaration. It takes n, a 64-bit target, a mass callback and the output pointers, and both functions call it. A virtual or function-pointer interface would work too, but a template lambda keeps the inner loop inlined. `shortestMassWindow` then only sums the rounded masses, (|p| + 128) >> 8, to get the target. It returns 0, and its comment should say it needs no memory. Callers that handle an error code from it probably deserve a look.

The running mass is unsigned now, so there are two guards. The raw version clamps negative bins and a negative target to 0. The sweep subtracts massOf(s) only when e > s. Otherwise a zero target, which leaves e at s, would wrap the mass. Tests should pin several things down. A target of 0 gives one bin at the first start. Ties keep the first window. A target no run shorter than n reaches leaves start and end untouched. The windows must match what the prefix-mass version gave on ordinary profiles, for n = 1 and for q near 0 and 1.